The soak test that drives random actions through each family window only covers families whose window already exists, and it skips any family whose window fails to open. Now every family is supposed to have a window, so the soak should run against every family in the table and fail loudly if one cannot be opened.

Right now randomActions_data only adds a row for a FamilyEntry when e.create is set. randomActions then asks FamilyManager::instance().open for the window and calls QSKIP when it gets back null. Both guards made sense while some windows were still unbuilt. They now hide gaps: a family that stops producing a window shows up as a skip or simply vanishes from the run, and the test stays green.

I'll drop the e.create filter so every entry in familyTable() gets a row keyed by its name. I'll also replace the skip with QVERIFY(w), so a missing window becomes a hard failure for that row. I could keep the create filter and only tighten the skip, but any entry still lacking create would then go untested without anyone noticing. This assumes every family really does open now; I should check that familyByKey resolves every key, since the result is dereferenced. The seed and the action count are left as they are.